The database connection class is meant to be a general platform piece, yet it hard-codes this program's four tables, their creation script, the schema version and the default file name "Pruefdaten.sqlite". Any code or test that opens a database gets the program's tables whether it wants them or not, and the platform layer cannot be reused or tested apart from the records. I want the connection to take the schema it should create from the caller. The program keeps opening its own file with its own tables and version. A query made before any database is set up should fail with a clear message.

Right now the Database constructor takes only a path. prepareSchema reads the file's user_version. If that is below kSchemaVersion, and the file is either new or has no tables yet, it runs kSchemaV1 inside RunAtomically and then stamps the version. kSchemaV1 lives in the anonymous namespace of the platform source. It holds the Kunden, Prueflng, Pruefung and Uebernah tables and their indexes. Database::Current falls back to a static Database it opens on DefaultFileName(), so the platform layer also decides which file the program uses. That is the coupling I want gone: the platform code knows the records' tables and their file name.

My plan is a small value type, TDatabaseSchema, holding a version and a script. The constructor takes it and passes it on to prepareSchema. The program's own schema, file name and an opener move into a records-side unit called ProgramDatabase, which builds the Database with that schema. I considered keeping a default argument, or a virtual hook on Database, because the current code seems to invite that. But a default argument would keep the records' SQL inside platform, and a subclass is too much for what is only data plus a version. Passing the schema explicitly keeps the dependency pointing one way.

Current() still needs a fallback when nothing has been set with SetCurrent. Platform can no longer name the file or the schema, so I add a static default opener: a std::function returning a unique_ptr<Database>, stored next to currentDb. Current() calls it once on first use and caches the result, as it does today. If no opener was set it throws EDatabaseError with "Es ist keine Datenbank geöffnet." It must not silently open some file. The program's startup code will probably need to call SetDefaultOpener with something that opens ProgramDatabaseFileName() through OpenProgramDatabase. I still need to find where main sets things up and add that call. Otherwise the first query that doesn't name a database will throw.

There are edge cases in prepareSchema. A schema with version 0 means the file is taken as it is: no script runs and user_version is left alone. So the early return now also checks schema.version == 0. The comparison becomes version >= schema.version instead of the constant. The foreign-file guard stays as it is: version 0 with existing tables is still left untouched. The step that writes user_version now uses schema.version. The comment about later versions upgrading older files one step at a time still applies, but upgrade steps would now have to come from the schema as well. For now only the creation script exists, and I won't build a migration list before it is needed.

Other places have to change too. The header loses kSchemaVersion and DefaultFileName. The constructor is no longer explicit, since it has two parameters. Every caller that built Database from a path alone needs the schema. The tests use ProgramDatabaseSchema() and ProgramDatabaseFileName() in place of the removed members. Other production callers of Database(path) or DefaultFileName still need a look.

The tests should pin down a few things. A new file gets the four tables, and SchemaVersion equals the program schema's version. Reopening keeps the rows. A foreign file with tables keeps version 0. A junk file still throws EDatabaseError. It is also worth adding tests that Current() throws without an opener and that an empty schema leaves user_version at 0. The static fallback is cached, though, so the order in which tests run could matter there.